The localization table loader opens its JSON translation file with no size limit, so a huge or odd file could be read whole into memory. Other parts of the project now read files through one shared bounded reader. This loader should follow the same rule and read at most 16 MiB.

Right now readTable opens the file with std::ifstream, hands the stream to boost::property_tree's JSON parser, and returns an empty table if the open fails. Nothing caps how much gets read. A directory, a special file or a very large file is handled however the stream happens to behave. Elsewhere we are moving file reads to readFileData from platform/FileData.h. It takes an optional error out-parameter and a byte limit. It already backs the invoice reader, the PDF reader, the layout archive and the XML catalog, so this loader should use it too instead of running its own status and size checks.

I'll call readFileData with a null error pointer and a limit of 16 MiB, written as std::uintmax_t(16) << 20. On failure I return the empty table, so a missing file still behaves as it does now. On success I wrap the bytes in a std::istringstream for the existing parser, so the ptree path stays unchanged. That swaps fstream for sstream. A test should check that a normal table still loads, that a file over the limit gives an empty table, and that a missing path gives an empty table.